The tests that read the demo data set from db/demo.sql each carry their own copy of that loading code: a local helper in the driver comparison test and an inline one in a shared header. The loading should live in one place that every test uses.

The driver comparison test has its own DemoSql helper. It opens SourcePath("db/demo.sql"), stops with qFatal if the file cannot be read, and returns the UTF-8 text. A shared test header already has an inline DemoData that does exactly the same thing. With two copies, one can drift from the other, and this file needs QFile only for it. More tests now want the demo data, so I am moving DemoData out of the header and into the support source, next to SourcePath, with its declaration in the support header beside SourcePath's.

I am not keeping it inline in the header, because that would make every file that includes the header pull in QFile. This test then calls DemoData() in TDemoOnBothDrivers, loses DemoSql, and drops its QFile include. Nothing changes in behaviour: the same path, the same fatal message, the same decoding. The existing tests on both drivers should keep passing unchanged. I still need to check that every user of the old inline version sees the new declaration.